When a wait scope nests inside another and names its own cancel descriptor, the outer scope's descriptor stops being watched. A link wait inside the instance lock's scope then ignores the capture's stop signal, and the reverse happens too. Waits should end when any enclosing scope's cancel fires, not only the innermost one's.

Today `WaitScope` holds a single `cancel` int. It takes the outer scope's descriptor only when its own is -1, so an inner scope with its own descriptor shadows the outer one. The poll in `waitFor` and `cancelRequested` then sees just that one descriptor. I want each scope to carry every descriptor it inherits plus its own. I'll use a fixed `std::array` with a count and cap it at `kMaxCancels`, which is 4. The expected nesting is the capture's stop signal and the lock's cancel, so a fixed cap avoids heap allocation in a per-wait object.

The constructor copies the outer descriptors and then appends its own. It skips -1, skips a descriptor it already holds, and skips any new one once the array is full, so outer descriptors are never dropped. The accessor turns into `cancelDescriptors()` and `cancelCount()`. The poll callers have to build one pollfd per descriptor and report a cancel if any of them is readable. Tests should cover these cases:
- a nested scope sees both descriptors, and signalling either one ends a wait;
- a repeated descriptor is stored once;
- overflow beyond the cap keeps the first four.